The audio codecs are being moved out of the main program into a separate loadable module, so an installation can be missing them or unable to load them. When that happens, a relay run must not drop or damage incoming audio. Every file on a compressing route, whether it goes to MP3 or to WMA, should still be delivered byte for byte unchanged. The log should say plainly that the codecs could not be loaded and why. That message needs to appear for each route that tried to compress, so an operator can see what went wrong.

Right now these end-to-end tests run the real binary against a work folder. `Input` writes a file only into `in/` and backdates it by a minute. `Run` starts the child with a fixed argument list and no control over its environment. The WMA test builds its UTF-16LE profile inline: a byte-order mark and then each character followed by a zero byte. There is already a test, `MissingProgramDeliversTheFileUnchanged`, for the case where compression can't happen and the file is moved "as is". Nothing yet covers the codecs themselves being missing.

That gap is new. `AudioCompressor::WriteDestination` is switching from a directly linked `AudioTranscoder` to `audio::SharedCodecEngine`. If the engine can't be had, it sets "Compress: Can't load the audio codecs: " plus the loader's reason and returns false. The WMA path probably goes through the same engine, so it should fail the same way. I want one run that proves both routes fall back to moving the file unchanged. I don't want to trust that the existing fallback wiring catches this new error.

To force the failure without touching the installed module, I'll point the child at a path that can't exist through `PRESSVANE_CODEC_MODULE`. I'll use a "no such folder" directory inside the work folder. That means `Run` has to accept extra environment entries and pass them to `test::ChildProcess`. I still need to check that `ChildProcess` takes an environment argument, and whether it adds to the inherited environment or replaces it. Replacing it could break the child in other ways. Defaulting the parameter to empty keeps every existing caller as it is. `Input` gets an optional folder, defaulting to `in/`, so a second route can have its own input.

The setup uses two routes in one run. Route 0 converts to MP3 at 128000 through the compressor. Route 1 has its own `in1/` and `out1/`, locks the sample rate to 8000 on decode, and uses the WMA profile file. I'll lift the profile text into a `News64Profile()` helper so the existing WMA test and the new one share it rather than keep two copies. The source files are small PCM WAVs: stereo 44.1 kHz for MP3 and mono 22.05 kHz for WMA. The test keeps the exact bytes and compares the outputs against them.

The test has to pin down the exact log text. The full reason depends on the dynamic loader's wording: "cannot load <path>: <path>: cannot open shared object file: No such file or directory". That ties the test to glibc's message, which is acceptable given where these tests run. I'll assert that the "Compress: "-prefixed form appears. To show the WMA route reports the problem too, I'll check that the reason occurs at least twice, with its first and last positions differing. I'll also assert the "Moving the file … as is instead of compressing it." line for both outputs, and byte equality of both delivered files.

Nearby, the local move helper is changing to a plain bool `MoveByRename`. Missing sources and missing destination folders now return false and are left for the copy to explain. Its tests and `CFTPFile::MoveLocalFile` change to match. That affects how "as is" moves are carried out, so this test also exercises that path end to end, including delivery into the second route's output folder.